When I type into one paragraph of a page, text the typing never reached still comes back drawn slightly differently. A line placed by a browser at 72.2499986 or 433.7499986, a run of lines stepped down by relative moves, or text that continues after a font change under a translating CTM can shift by a pixel in pdftoppm and similar readers. A glyph sitting on a pixel edge lands on the neighbouring pixel. Untouched text, including the paragraph's own lines the typing did not reach, should render pixel for pixel as before, with its positioning numbers kept as the file wrote them.

Today the "through cm" case in TypingKeepsTheShapeOfTheLines greps every ` Tm` in the edited file and requires each "Line k" to sit at exactly `Num(724.003 - 21.872 - 11.955 * k)` and, past the first, at 98.152 along. That check assumes every line is rewritten with an absolute Tm at a freshly computed place. So the test currently requires the behaviour that breaks rendering: the writer recomputes and rounds places for lines it never needed to touch.

The cause is in the arithmetic. Readers do not see a page as exact decimals. pdftoppm sums positions in single precision, so 33.7499986 is 33.75 to it. A chain of Td moves such as 0 -11.955 repeated adds up to a hair above or below a whole point, depending on the reader. If I replace the file's own operators with a rounded absolute Tm, I move the place the reader computes, even though the place I mean is the same. Near a pixel boundary, that moves the glyph by a pixel. The only reliable way to get identical pixels is to leave the file's own numbers and operators alone wherever the typing did not change anything. I could try to make my computed numbers match each reader's rounding, but that depends on the reader and is fragile.

The test therefore splits the lines in the "through cm" case. I collect the line numbers that still appear with a ` Tm` into a set called `written`. Those are the lines the typing reached, and they keep the exact-place check. For every other k from 2 to 19, I find the word after "Line" in both the source and the edited file using `Words`. I require the same `xMin` and `yMax` and count it toward the `lines` total, so `EXPECT_GE(lines, 15)` still guarantees broad coverage. If a line number is missing from either file, the test fails instead of skipping it quietly.

I also need a dedicated test, UntouchedTextDrawsPixelForPixel, that builds each troublesome construct on purpose:
- a three-line paragraph whose third line follows a break, so the typing cannot reach it;
- a flipped browser-style block with seven-digit coordinates;
- a Td chain with the offsets 462.147 0, -444.588 -36.861 and repeated 0 -11.955;
- a bold run under a translate that I compute with `TextWidth`, so the run starts 0.0000014 before a quarter point. In single precision that sums to the quarter itself, which is exactly the edge case.

I type "Zebra " at the start, take the union of word boxes on the first two baselines in both files, and assert that this region stays above the third line. Outside it, I require zero differing pixels at 72 and 144 dpi.

Edge cases to cover: the region has to include both the source and the edited boxes, because the typing pushes words onto the second line. I pad it by one point, scaled to the dpi. The second dpi catches errors that happen to round away at 72. Beyond pixels, I grep the rewritten content for the literal Tm and Td strings, so that keeping the operators as written is pinned down directly and not only through rendering.

The writer side probably has to change to match. Operators for untouched lines and runs, including Td sequences after a font switch, should pass through verbatim. Only lines the typing actually reached should get a recomputed Tm. That code still needs a look, particularly where it decides which lines count as reached.